The port-exchange test only checks one of its two outcomes on any given machine. It first tries to store a set-up under a fixed name in the shared temporary folder, and picks the expected result from whether that worked. That name may belong to another account, left behind by an earlier run, so which branch runs depends on the machine. The exchange's failure report is rarely exercised. The test should cover both cases on every run, a successful exchange and one where the set-ups have nowhere to go, even when run as the administrator.

Today portExchangeChecksEveryStep sets port COM3 on a second document and then invokes StoreSetup on that document's control with a path to "marlog-probe" in QDir::temp(). The result, stored, decides what is expected of MovePortFrom. If the write works, the port must move. Otherwise the failure branch runs and both documents keep their ports. So the test reflects the machine rather than pinning anything down. A stale "marlog-probe" owned by someone else turns a normal run into the failure case, and a clean machine never reaches that case. Other places in the project are also moving away from fixed names in the shared temporary folder. The exchange itself is meant to carry the set-ups through files in a private folder that it makes. That still needs a look in the exchange code, but the test should describe that behaviour.

I want the outcome chosen by the test, not probed. I'll make the test data-driven with a folderIsAFile column and two rows, "exchanged" and "no folder for the set-ups". To force the failure I redirect TMPDIR to an ordinary file created inside a QTemporaryDir. No folder can be made beneath a file, not even by root. Denying permissions instead would not stop the administrator. I create the scratch directory before touching TMPDIR so that it lands in the real temporary folder. A qScopeGuard puts TMPDIR back as it was, or unsets it if it was absent, so later tests are unaffected. I expect the exchange to read the temporary path when it runs, which is probably true of QDir::tempPath on Unix, but it is worth confirming.

I clear Boxes() before the exchange so that earlier messages don't leak in. In the success row I also require that no box appeared, next to the port moving to Doc() as "COM3" and the other document's port becoming empty. The failure branch keeps its existing checks: the exchange is reported and both documents keep their ports.